When the update feed announces a version, that text goes as-is into several updater log lines. The places are the update-found line, the download, install, error, retry and end-of-cycle lines, and the rearm line. A feed whose display version is extremely long, or carries a line break, produces log lines that are huge, or that read like extra entries. Every updater log line that names the version, the Sparkle version, the host version or the error domain should stay short and on one line, however the feed writes it. The line should still show how long the original text was.

Today the updater's log lines stream QStrings straight into qInfo() and qWarning(). That covers version, displayVersion, sparkleVersion, host and the error domain. QDebug quotes and escapes them, which keeps a newline as a visible backslash sequence, but it does nothing about length. A display version of a million characters is written in full into every line that mentions it. There are several such lines: handleUpdateFound, handleDownloadStarted, handleInstalling, handleUpdaterError, restoreOfferAfterFailure, handleCycleFinished and rearmBackgroundCheck. The driver's showUpdateFound line repeats it once more. All of this text comes from the feed, or in the host's case from the bundle, so none of it has a bounded size.

The project already has a helper in the logger for this, Logger::loggableText. The driver starts using it now, and I'm adding core/Logger.h there. I will route every one of these fields through it instead of truncating ad hoc with left() at each call site. One helper keeps the marker format the same everywhere, and the test can count on that marker, which notes the original length in chars. The helper already produces its own single-line, delimited form. So each affected statement switches to noquote(), or QDebug would quote and escape the helper's output a second time. In this file I need to check that the Logger header is already included, since loggableText is now called here.

Only the feed- and environment-derived strings change. The integer code, the check kind, the byte counts, the booleans and the description and error sizes stay exactly as they are. noquote() applies to the whole statement, though. In restoreOfferAfterFailure the code argument is an internal short string. Once the statement is unquoted it prints bare rather than quoted, which I accept because it never comes from the feed. In handleUpdaterError the description is still logged only by its size, and in handleCycleFinished the error text likewise. I leave those alone. Lines that name no external text, like the "install as soon as" or "skip rearm" messages, keep the default quoting.

The driver's showUpdateFound line gets the same treatment for both item.displayVersion and item.version. I'll add a short comment there saying these are the feed's own text. That file is a separate edit, but the two have to move together, or the first line of the flow stays long.

For the edge cases: an empty domain, as in an error passed with an empty QString, has to go through the helper without trouble. A version with an embedded newline has to come out with no raw line break. A normal short version like "1.4.3" should come out readable. The helper is the only thing deciding the exact form, so whatever it does for short strings is what the logs will show.

The test should drive the full path with one hostile display version: a newline, then a forged-looking prefix, then a million characters. It calls the driver's showUpdateFound, then handleDownloadStarted, handleInstalling, handleUpdaterError with an empty domain, and handleCycleFinished with an error code. It asserts the exact number of captured lines that carry the length marker. By my reading that is seven: the driver, handleUpdateFound, download, install, error, the restore it probably triggers, and cycle-finished. That count pins every site the test reaches, so missing one of those fails the test. It also checks that no captured line is anywhere near that long and that none contains a newline, printing the head of any offending line on failure.